The music generator's Ogg Vorbis output changes from one build to the next even when nothing in the song has changed. The Ogg stream serial number differs on every run, so the encoded soundtrack never comes out byte-identical, and reproducible builds break. The file should be the same on every run, with every page still carrying a valid checksum so that decoders read it whole. The build should also always produce the Ogg file. Today the test that checks it just skips when the file is missing, so a broken encode goes unnoticed.

Right now the test BuildEncodedTheSoundtrackToOggVorbis skips with GTEST_SKIP when BUILT_OGG_PATH does not exist, on the assumption that oggenc may be missing at build time. It then asks soxi for the duration and encoding. Nothing checks that two encodes match. The serial number sits in bytes 14 through 17 of each Ogg page header. It probably comes from a random or time-based seed in whatever does the encoding, so every run writes different bytes. Because the serial is part of each page's checksum, the checksums have to be correct for the fixed value. Overwriting the bytes afterwards without recomputing the CRC would leave pages that decoders reject.

My plan is for the musicgen tool to write the Ogg itself with a fixed serial of 1, stored little-endian. The generator code that does this still needs a look to find where the serial is chosen. Once musicgen produces the file, the build no longer depends on oggenc being present. So I turn the skip into ASSERT_TRUE, and a missing built Ogg becomes a failure. I also need to check that the build rules always produce BUILT_OGG_PATH and that MUSICGEN_PATH is passed to the test.

The new test runs MUSICGEN_PATH twice into a scratch directory and reads both files as bytes, using an istreambuf_iterator helper, which needs the iterator header. It checks that the first file has more than a 28-byte page header and starts with "OggS". It checks that bytes 14 through 17 hold serial 1 and that the two files are equal. It then runs sox stat on the whole file, so a bad checksum on a later page shows up as a missing or short length, compared to SongSeconds() within 0.01. Finally it removes the scratch directory.